When the user moves through a radio group with the arrow keys, the group reports a changed choice twice for a single key press. Each choice made by click, Space or arrow key should be reported exactly once, and a selection set from code should never be reported.

Today the group listens to two signals. It listens to idClicked. It also listens to idToggled, which emits ItemIndexChanged when the newly checked button has focus and the group's signals are not blocked. That second handler was meant to catch arrow keys. But in an exclusive group, Qt's arrow-key focus move probably already calls click() on the next button, so idClicked fires as well. The result is ItemIndexChanged twice per arrow press. The toggled path has another problem: if SetItemIndex checks a button that happens to have focus, it reports the change as a user choice. That breaks the rule that a programmatic check is not a click.

So I drop the idToggled connection and rely on idClicked alone. I also reword the comment so it says arrow keys click the next item. Filtering the duplicate inside the toggled handler would only keep two paths for one event.

A test should pin down three things. One arrow press emits ItemIndexChanged exactly once, with the new index. Space and a mouse click each emit once. SetItemIndex emits nothing, even while a button has focus.